After a write, every live query that reads the changed tables is re-run in the order the subscriptions were made. A hidden section's query can therefore run before the one feeding the section on screen, and what the user is looking at is redrawn late. Queries feeding visible sections should be re-run before the others, and hidden ones should still deliver.

Today `Travailleur::signaler` walks `m_requetes` once and queues a `reexecuter` for every query that is not already pending and reads one of the written tables. That is subscription order, with no notion of what is shown. The section base already knows its own visibility: it marks itself out of date while hidden and catches up in `showEvent`. So I want each subscription's shared state to carry an in-view flag, and the worker to make two passes, in-view queries first. A query counts as in view if any of its subscribers is, because subscribers share queries. Only the order changes: hidden queries are still queued and still deliver.

In the section header I add `rattacher(const Abonnement&)`, which keeps the `EtatAbonnement` pointers in a vector. I also add a `hideEvent` override next to `showEvent`, and both go through `signalerEnVue` to set the flag on every attached state. A freshly attached state defaults to in view, so `rattacher` should probably set it from the section's current visibility. Tests should check that the flag flips with `setCurrentWidget`. They should also check that a query hidden for just one of its subscribers keeps its place, and that a query hidden for all of them runs last but still delivers.